After opening a database, callers cannot tell whether the open rolled back an interrupted commit from its journal. Opening should report when it rolled back a commit that was cut short, so callers can react: warn the user, log it, or recheck data.

Today OpenDatabase calls RecoverFromJournal for every database newer than kVLMOldestCurrentVersion, and that routine returns nothing. It handles several cases. If there is no journal, or loading it fails while the database file's commit state reads clean, it just returns. If the journal is damaged, it throws 10743. On a read-only open it reads through the pre-images. Only when it may write does it call ApplyJournal and then RetireJournal(true). That last case is the only real rollback of a cut commit, and nothing outside the routine learns that it happened.

I'll have RecoverFromJournal return true only on that path and false everywhere else. That includes the read-through case, because the file itself is not restored there. OpenDatabase stores the result in a member, resets it at the start of each open so it never carries over from an earlier open, and leaves it false for old-format files. An accessor exposes it. I prefer this to a new out-parameter, because OpenDatabase already has a long signature. Tests should check three cases: true after opening with write access over an interrupted journal, false after a clean open, and false for a read-only open that only reads through.